Scenario times in the recorder simulation always count from when the simulation starts. On a loaded machine, start-up eats into the script, so the end-to-end tests can drift or fail. Scenarios should be able to count their times from the recorder's first capture instead, which the client can observe. The old behaviour should stay the default.

Today a Scenario has no notion of its time origin. SimRecordPlatform takes start_ from game_clock_.now() at construction and hands that fixed Ticks to the windows, the capture factory and the sound platform. Any delay before the first capture therefore shifts the script relative to what the client sees. The client can only follow the first capture, through the "capturing" log line and the first "status". So I'm adding a clock field to Scenario with two values, start and capture, defaulting to start so existing scenarios keep their meaning. I'm also adding a clock_name function next to sound_kind_name and mic_state_name, for parsing, error text and writing JSON.

The parser has to accept "clock" as a known key, which also changes the unknown-key message. scenario_json has to write the field so round-trips hold. There is one edge case. Before the first capture there is no time for a window to appear, so a capture-timed scenario with a nonzero window appear should be rejected with an error named at "clock". On the platform side, the origin is probably an optional epoch that stays empty until the first capture fixes it. Sound starts after that capture, so it can read the origin then. Tests should pin down a capture-clock round-trip, a bad clock word, and the nonzero-appear error. The shared test game should move to the capture clock.